Capping the removed-messages history can wipe it out entirely. When the newest entry alone is bigger than the cap, or the text has no usable cut point, the cut leaves an empty history. This can include the entries of the purge that just ran, which are lost before anyone sees them.

The cut also drops more old entries than it needs to. It treats a body line of 90 asterisks as an entry end.

Wanted: the cut drops only what is needed to get under the cap. The entries just written are always kept. An oversized entry is shortened visibly rather than deleted, so a non-empty history never ends up empty.

Today CouperHistorique drops the oldest entries until the UTF-8 size is under histMaxTaille thousand bytes, keeping only whole entries. Several cases fall out of that rule badly. When the newest entry alone is over the cap, the result is an empty string. The same happens with a single line over the cap with no line end. Even when a later entry would fit, the cut can be passed over so that nothing is kept, or more entries go than needed. Probably the cause is how the cut point is searched from the byte offset that must be removed. The 89-asterisk separator is also matched as a prefix, so a body line of 90 asterisks splits an entry.

The caller knows something the cut does not: which trailing text is the purge that just ran. So I add a `protege` character count to CouperHistorique and to HistSauver, defaulting to 0 so existing calls still compile. The callers that purge still need a look, so that they pass the length they appended. Refusing to cut would break the cap, and dropping whole entries loses exactly what matters. Instead, an entry larger than the cap is kept whole in form: its labelled lines and closing row stay, and the body is shortened with a visible mark. The protected entries get the same treatment when they alone exceed the cap. Trailing text after the last row, from some other writer, is cut at whole lines. Sizes are in bytes, so three-byte characters must count correctly. The mark has to fit inside the budget, and a shortened body must not split a character.

The tests should pin several things. The oldest entry is dropped while the next one that fits is kept. Only as many old entries go as needed. A line of exactly 89 asterisks is the only separator, so 90 asterisks, or 89 inside a line, are body text. A non-empty history never empties, and the save writes the shortened form. The size ends at or under the cap whenever it started over.